The fuzz harness that compiles ActionScript and writes the script to a stream catches every std::exception. That hides unexpected failures such as std::out_of_range or std::bad_alloc as if they were refused input. It should tolerate only the project's own error types, so any other exception surfaces as a finding.

Right now the harness wraps compiling and WriteToStream in a try block whose handler is catch std::exception. That treats a range error from some container access, or a logic error, the same as a compile error on bad source, so the fuzzer never reports those bugs. The intent is that malformed input is refused through the project's own errors and anything else counts as a crash. I'll narrow the handler to the errors this path can legitimately raise: EActionCompileError and ELexScannerError from compilation, and ESWFError and EStreamError from writing. That needs the compile_error.h include.

I'm not switching to catch-all, because that would hide even more. Listing the types separately keeps each one explicit. The other fuzzers get the same treatment, each matched to its own stage's errors. One thing still needs a check: whether any compile-side code throws a plain std::runtime_error on ordinary bad input. If it does, it should probably be converted to one of these types, or the fuzzer will report false findings.